The WAV reader walks the chunks before the data chunk by taking their stated lengths literally. It skips no RIFF pad byte after an odd-length chunk. It reads a "fact" chunk as exactly 4 bytes and an extensible fmt chunk as exactly 40, whatever length they state. Real files often carry a LIST chunk with odd-length text, and those files lose alignment and get refused. The reader should consume every chunk before data whole, including its pad byte, so these files read correctly. A file whose last odd chunk is missing its pad byte should still be refused as short.

Today walk_to_data reads a tag and a length, then returns at the data chunk or takes one of three paths. For "fmt " it calls parse_fmt, which consumes 16, 18 or 40 bytes depending on the layout. For "fact" it skips 4 bytes. For anything else it skips exactly len bytes. No path honours the RIFF rule that a chunk of odd length is followed by one pad byte. After an odd LIST chunk, the next header read starts at the pad byte, and the walk ends refused. The same drift happens with a fact chunk longer than 4 bytes and with an extensible fmt chunk whose stated length is over 40.

I could bolt a pad-byte skip onto the generic branch and leave the rest alone. That still leaves fact and long fmt chunks misread. The simpler rule is that every chunk is consumed to its stated end plus len % 2. Each branch records how much it has already read, and one skip at the bottom of the loop covers the remainder. Fact then needs no branch of its own, since its contents are not used. For fmt, every accepted layout reads its whole chunk except an extensible one longer than 40 bytes, so consumed is min(len, 40). I'll name that 40 as a constant next to parse_fmt. I'm assuming that parse_fmt rejects 16-to-40 lengths that don't match a layout. That still needs a check, because if it doesn't, the min could under-skip. The data chunk returns before the skip, so its own padding stays the sample reader's concern. The skip is computed in uint64_t, so len plus one cannot overflow.

Edge cases I want covered in tests:
- An odd LIST before fmt.
- An odd unknown chunk between fmt and data.
- A 12-byte fact chunk.
- An odd 5-byte fact chunk with its pad.
- An extensible fmt chunk with four extra trailing bytes, which must still decode to the same int16 values.

The existing refusal case "odd chunk with pad byte" encoded the old bug, so it becomes a positive case. In its place goes "odd chunk without its pad byte": fmt followed by a 3-byte LIST at end of file, which should now be refused as kShort because the pad-byte skip runs out of input.

The pipe test builds a 100001-byte JUNK chunk with no pad. Under the new walk that would eat the first byte of the fmt header, so the test needs a trailing zero byte to stay a valid file. It also usefully checks that skipping the pad works on a non-seekable source.

The comment above walk_to_data currently describes the literal-length behaviour and its failure mode. It has to be rewritten to say that chunks are consumed whole with their pad byte.